When a salary payout is made or refused because the rest changed, and reading the list again fails, only the employee's unpaid rest can be patched onto their row. Their net pay and paid amounts then go stale. Those amounts should be kept correct too. Rest comparisons should also tolerate rounding rather than rely on exact text.

Today storedUnpaid already queries both the salary months' net pay (fTotal) and the overlapping payouts (PayOut), builds a PayableRow from them, and then throws both away by returning only unpaid(). Callers compare amountText of that double with the row's text. The fallback after a payout works from stored minus written.total alone. As a result, putInRest cannot update the paid figure or the sums from real stored numbers. I'll return the whole PayableRow instead and let callers call unpaid() themselves. That beats adding a second query for the paid sum, which would read under a different moment and could disagree with the first.

Everything that passes a bare rest has to move to the row: PayoutWrite, the dialog's stored result, PayOutDone, tellRestChanged, readAgainShowingRest and putInRest. After a write, the shown amounts become the stored row with written.total added to paid. The read itself stays the same.

Tests should check that storedPayable returns fTotal and PayOut for the period and that its unpaid() matches the old value. They should also show that a rest differing only by rounding still counts as shown, and that a rest of exactly zero counts as paid in full.